A dispatcher connection thread that has answered a request and is waiting for the client's next one on a kept-alive connection keeps its empty input and output buffers, and the stack its last request used. With many idle keep-alive clients, that memory adds up. An idle connection should hold neither, and it should still serve its next request as before.

Right now `Run` goes straight into `connection_->ReceiveRequest` and blocks there. The buffered layers stay allocated the whole time, and so do the stack pages the previous request touched. I want a short wait before the read. If the client's bytes arrive within `IdleReleaseMs` (100 ms), or within the socket time-out if that is shorter, nothing changes. After that, the connection calls `PauseReading(true)` to drop its empty buffers, the thread calls `Thread_t::ReleaseUnusedStack`, and it waits out the rest of the time-out. This is probably how a socket set's handler releases things when it hands its socket back, so I reuse it rather than make buffers smaller. If the wait ends by time-out or interrupt (an exception), I return false so the connection ends as the read would have.

There are edge cases. If the layer is not set up yet, the handshake read has to happen first. Input that is already buffered means a request is ready. In CB mode, or once a request has been queued (`handedOff_`), another thread may still read through the buffers, so I leave them alone. A test should check heap per idle connection stays under a bound after warm-up, and that each client still gets answered after twice `IdleReleaseMs`.